When a grayscale or overscan setting can't be used, the job stops with a sentence like "Power levels must be a whole number from 2 to 256, not '1'." The message doesn't name the field the way the settings window labels it, and the error carries nothing that tells the window which field is at fault, so it can't point the user there. The minimum power and overscan should also be read with the job's decimal separator, like the other numbers. Each refusal should name the window section and field, quote the text, say what is wrong, and identify the setting by its key.

Today `PowerCommands` builds each refusal as one sentence by hand: "The Laser On command '…' has no S number…", "Power levels must be a whole number from 2 to 256, not '…'.", "Minimum power must be a number from 0 to the full power …, not '…'.", and overscan follows the same pattern. The thrown `Error` holds only text. The minimum power goes through a local `ReadDecimal` that tries '.' and then ',', whatever the job's separator. `ReadOverscan(settings)` has no separator either, while `MakeContext` already passes `decimalSeparator` into `StrToFloatOrThrow` for the dwell times.

I want every refusal in one shape, "<section>, <field>: '<text>' <problem>", with the section and field named as the window labels them: "Laser Commands, On", "Engraving, Power levels", "Engraving, Minimum power", "Engraving, Overscan". I also want the `Error` to carry the settings key (`LaserOnCommand`, `PowerLevels`, `MinPower`, `Overscan`) so the window can find the field. A small `[[noreturn]]` helper that takes the key, label, raw text and problem puts together the message and throws `Error(message, key)`. That keeps the four call sites short and consistent, which is better than fixing up each string literal and risking a fifth message that drifts. The quoted text is the user's own field, `settings.LaserOnCommand` and so on, not the code-page-converted `onCommand`. The full power in the minimum-power message still comes from the S word in `onCommand`.

For numbers I drop `ReadDecimal` and pass `decimalSeparator` into `PowerCommands` and `ReadOverscan`, reading through `ReadTypedNumber`. `MakeContext` forwards the separator it already has. I also need to check how `ReadTypedNumber` treats the other separator, because the overscan comment still promises "." or ",". While I'm here I change the minimum-power bound to `!(*minPower >= 0)`, so a NaN that somehow parses is refused rather than slipping past `< 0`. The upper bound stays `> s->value`.

The refusal tests currently call `MakeJobContext` only to trigger these errors. I want the number checks reachable on their own, taking settings, the picture and the separator, so the tests exercise only the validation and not the rest of the context. That needs a checks header the test can include. Whether `MakeJobContext` should call the same checks first needs a look, so that both paths fail the same way.

The existing tests that call `PowerCommands` directly, like the S-number replacement cases, need the new separator argument. I'll pass '.'. Their expected commands, such as "S333.666666667", don't change.

The refusal table gets a key column. Each case asserts both `what()` and `fieldKey()`. The cases are: the missing S number ("M106 (S255)") and an S with no digits ("M3 S. S"), both on `LaserOnCommand`; power levels of 1 and 257; a minimum power of 255.5 above full and a negative -1; and an overscan of -1 and of "1..5". I'll pin the exact new texts, for example "Engraving, Overscan: '-1' is not a distance of 0 or more", so the wording can't regress silently. The rest of the file gets only formatter reflow of long initializer lists and calls, with no change in meaning.